The main form never hooks up the song controls, so they do nothing when clicked. That covers the buttons and menu items for new song, open, edit and end of song, and the ones that release treble, bass, buttons, notes or accidentals. Picking a tuning in the combo box also has no effect. The form should own these song and tuning parts, connect every one of these controls, and expose the parts so other code can reach them.

Today the form header only knows about the keyboard, models, staff pictures, startup/shutdown and the spreadsheet connection. Its constructor builds those and then calls wire(), which covers only the keyboard and model menus. The song-file handling, the grip text display and the tuning selection exist as separate classes but nothing owns them, so clicks on cmdNovaSkladba, cmdUvolDiskant, mnuUvolnitVse and the like go nowhere. I will forward-declare songs::GripDisplay, songs::SongFiles and tones::TuningSelection and hold each in a unique_ptr, as the other parts are held, so the header does not pull in their includes. I will add display(), songFiles() and tuning() accessors next to the existing ones. Wiring goes into a separate wireSongs() so that wire() stays about the keyboard.

Construction order matters. GripDisplay needs the keyboard and staff. SongFiles needs the display. So these must be built after staff_ and keyboard_. Their members come after startup_, and they are declared display_, songFiles_, tuning_. That way SongFiles is destroyed before the display it refers to. For Combo1 I connect QComboBox::activated, not the index-changed signal, so that filling the list at startup does not count as a user pick. A test should check that filling Combo1 from code leaves lblLadeni alone, and that choosing an item updates it.